At speed the AI rider in pilot_drive can ask for a turn far tighter than the tyres could hold. It gets up to 1.2 of yaw rate whatever its speed, and at high speed that is unrealistic and probably sends it wide or down. The turn it asks for should get gentler as speed rises, so it has to slow before taking a tight corner.

Today the yaw rate is clamped to a fixed ±1.2, whatever the speed. Lean is then worked out as the atan of yaw_rate times speed over GRAVITY, and it is clamped to ±0.6. At high speed the lean needed to hold the requested turn is past that clamp. The rider asks for a curve it cannot lean into and slides wide. The real limit on a turn is lateral acceleration, which is yaw rate times speed. So the cap should scale inversely with speed. I'll make it the smaller of 1.2 and 16 / max(speed, 1).

The max(speed, 1) guard avoids dividing by zero when stopped. At low speed the 1.2 cap still applies, so the tight turn-round after a fall is unchanged. A single speed-aware cap is simpler than tightening the lean clamp, and it leaves the speed logic to slow the bike. Whether that logic actually brakes for the corner still needs a look. The tight turn-round line above now gets capped as well, which is intended. A test should check that the absolute yaw_rate never exceeds 16/speed above about 13.3, and that it still reaches 1.2 at crawling speed.